The day timeline has to read its tables, bookings and booking-table links back reliably every time it reloads. That matters most now that bookings can be dragged to a new time, table or end, with the view refreshed after each drop. Today the loader changes a query setting after the query has already run, which Qt warns can give unexpected results. Each reload should show exactly what is stored.

In DayTimeline::load, each of the three reads (the tables, the reservations for the day, and the reservation–table rows) gets its QSqlQuery back from db.exec, already executed. Only then does it call q.setForwardOnly(true) before the while (q.next()) loop. Qt's documentation says forward-only mode must be set before the query executes, and that setting it afterwards can give unexpected results. So the call does not give the intended speed-up. At best it does nothing, and at worst it leaves the result in an odd state right when the timeline reloads, which will happen often once drag editing refreshes it after every move or snap-back.

One option is to set forward-only before execution, but db.exec builds and runs the query in one step, so that would mean changing Database, which probably still needs a look. Simply dropping the three calls is the smallest correct fix. Each loop only steps forward with q.next(), so nothing depends on the mode. A test should drag a bar to a new time and table, then drag its right edge, and check that the stored times and tables match what the reloaded view shows. It should also check that a refused drop onto a taken table leaves the bar exactly where it was.